Several program-level test fixtures each carry their own copy of the same setup code. Each copy finds the Ur2 pack behind the adapter, unwrapping a composite pack when there is one. Each copy also drives the configuration form through protocol choice, scan, interface pick and confirm, and each has its own 30-second polling wait. The copies are identical and drift easily, and every new test has to paste them again. The ProgramRig fixture should get the same behaviour from shared test support, the way the sibling fixtures do, so that a change to the startup sequence or the wait happens in one place.

ProgramRig's setup takes the adapter's pack, unwraps it if it is a `sim::CompositePack` by taking `members().back()`, and casts it to `sim::Ur2Pack`. It then builds the ServiceTool and walks FormConfig by hand. It picks item 0 of `RadioGroup_Protocol` and clicks it, clicks `SpdBtnSCAN`, and joins the workers. It picks item 0 of `CobBoxInterfaceName`, fires Change, and clicks `SpdBtnYES`. Its static `waitFor` polls every millisecond until a 30-second deadline. LastChargeSearchRoad carries the same three pieces word for word, EepromRoad the unwrapping and the form walk, MonitorProgram the form walk with its protocol parameter, and the CAN monitor test has the form walk with protocol index 1 and its own `waitFor`.

The sibling fixtures move these pieces into shared support: `ur2PackBehind` and `confirmConfiguration` in `support/ProgramStart.h`, and `test::waitFor` in `support/WaitFor.h`. In ProgramRig I replace the unwrapping with `ur2PackBehind(*adapter)`. The fixture already lives in `qv::test`, so it needs no qualifier. I replace the form walk with `test::confirmConfiguration(*tool, link::kProtocolUr)`. Using the named constant instead of the bare 0 makes the protocol choice readable. I keep the static `waitFor` member but have it forward to `test::waitFor`. That way the existing calls inside the fixture and its tests still compile, and I don't have to edit every call site. The comment above it still says 30 s, which is correct only if the shared helper keeps that deadline; I should check.

Order matters here. The pack has to be taken from the adapter before `PeekPack` wraps it and `setPack` replaces it. Otherwise the unwrap would find the peek instead of the Ur2 pack. The configuration has to run after the tool exists and before `clearWritten()`, so the scan and connect traffic is still cleared out. Once the code moves, the include of `sim/CompositePack.h` and of `<chrono>` and `<thread>` can go. `<functional>` stays because the forwarding wrapper still takes a `std::function`.

This is a refactor, so the existing ProgramRig tests are the check. They should pass unchanged: `pack` non-null, the connection made on the Ur protocol, and the written buffer empty at the start of each test. It is worth confirming that `kProtocolUr` maps to index 0, the same item the old code picked.